The summary window's "save as Excel" button only shows a message that Excel files cannot be written yet, so users cannot get a spreadsheet workbook of the compiled summary. Saving from the window should produce a real .xlsx file, just as the CSV button already produces a CSV file.

Today TFormSammanstallning::ButtonSparaExcelClick does nothing but call Dialoger::Meddelande with a "not yet" text. The command-line path in KorSammanstall has the same placeholder. The CSV button already shows the pattern to follow. It asks for a file through sparaFil with a filter and a default suffix, so a name typed without a suffix gets that suffix. Then it writes m_resultat with m_kolumner. On failure it reports "Kan ej spara sammanställningen i …", and on success it sets LabelStatus to "Sparad i …".

The Excel writer will be a sibling of the CSV one, SkrivSammanstallningExcel. Unlike the CSV call, it takes an error-string out-parameter. When that text is filled in, I show it. When it is empty, I fall back to the same "Kan ej spara" message, using native separators. I use the "Excel (*.xlsx)" filter with "xlsx" as the suffix. The window test should cover both buttons. For each, it should check that the button is disabled before a folder is chosen and that a suffix-less name gets the chosen type's suffix. It should also check the zip "PK" signature, the status label text, and the message shown for an unwritable folder.